The JPEG writer only accepts 24-bit pixel views. A desktop snapshot from a server whose pixels are already 32-bit blue-green-red-unused has to be copied into a 24-bit image before it can be encoded, which costs time on every snapshot. The writer should accept those 32-bit pixels where they lie and encode them directly. The existing 24-bit path should keep working so the two can be compared.

Right now EncodeJpeg validates its input with CheckView and then always configures libjpeg with three input components and JCS_EXT_BGR. Any 32-bit image therefore has to be copied to 24 bits before encoding. libjpeg-turbo can read four-byte pixels itself with JCS_EXT_BGRX and simply skip the unused byte, so the copy is avoidable. In EncodePixels I set a bgrx flag when v.bits is 32 and use four components with JCS_EXT_BGRX in that case, otherwise the old three-component BGR setup. The comment notes that an 8-bit row is widened to 24 bits, so that case keeps the BGR layout; I still need to confirm how that widening works. At the entry point I swap CheckView for a check that also accepts a 32-bit BGRX view, keeping the "JPEG writer" label in its messages.

The validation and a helper that wraps a QImage as a BGRX view belong elsewhere. The capture object probably also needs to report whether the server's pixels really are BGRX. I also need to check how palette handling interacts with 32-bit input. The benchmark should time encoding straight from the 32-bit capture and keep a separate 24-bit case so both can be compared. A test should confirm that encoding the same pixels from a 32-bit and a 24-bit view gives matching output.